The same hex-digit decoding helper is copied privately into more than one file that percent-decodes text, including the local-path lookup here. The copies can drift apart. I want one shared definition of hex-digit decoding used everywhere, with `%XX` decoding behaving exactly as it does today.

Today `local_path_of` decodes `%XX` with a file-local `hex_value(char)` that returns 0–15 for digits and either-case letters, or -1 otherwise. A copy of that function also sits next to `percent_decoded` elsewhere. Rather than pick one copy and expose it from one of these files, I'll put a single `hex_value` into the shared ascii helpers header beside `is_name_char` and `fold`. That header works on `uint32_t` code units, so the shared version takes `uint32_t` and can be `constexpr`. Here I include "core/ascii.h", delete the local copy and call `ascii::hex_value`.

The parameter type changes from `char` to `uint32_t`. A byte with the high bit set may be a negative `char`, and converting it gives a large unsigned value. That value still falls outside every digit range and returns -1, so decoding is unchanged. The other decoding file probably also needs the include, and I should check that. Tests should pin upper- and lower-case escapes, invalid digits, a trailing `%` with fewer than two characters after it, and high-bit bytes that stay literal.